Today the request log's writer thread is woken for every single line logged, so each request pays for a cross-thread wake-up and the file gets a small write per line. Under load that is wasted work on the request path. Lines should be collected and written in batches, while still reaching the file promptly when traffic is light, on reopen, and on shutdown.

Right now `LogLine` pushes the stamped line under `log.mutex` and then always calls `log.wake.notify_one()`. `WriteLines` waits on the predicate `stopping || reopen || !lines.empty()`, so it wakes as soon as a single line is queued. Under steady traffic that is roughly one wake-up and one small write per request. The fix I want is to let the writer sleep on a timer and write whatever has piled up. I will switch to `wait_for` with a short period (`WriteEvery`, 50 ms) and a predicate that only fires early for stop, reopen, or a backlog of `WakeAtLines` (256). That way a quiet server still flushes within one period, and a busy one gets woken early enough that the queue stays well under `QueuedLines`.

On the producer side I notify only when the queue size reaches exactly `WakeAtLines`. Using `>=` would bring back a notify on every line once the backlog passes the threshold. If that single notify is missed, the timed wait covers it. Lines can now sit for up to one period before being written, which is an accepted cost. `StopLog` and `ReopenLog` probably still notify on their own, and I need to confirm that, so that shutdown and rotation stay immediate. A test should check three things: a lone line reaches the file without any further logging, a burst of lines is written completely, and stopping flushes everything still queued.